Setting TOLVEK_SOAK_SECONDS beyond about five minutes makes a soak test die on Qt Test's own per-function time limit before it prints its summary. Longer soaks should run to the end, and the soak tests and chart tests should stop each carrying their own copy of the same set-up code.

Each soak test has its own soakSeconds() and soakSeed(). Both read TOLVEK_SOAK_SECONDS (60 unless set to a positive value) and TOLVEK_SOAK_SEED, and they differ only in the default seed: 20261206u in the link-fault soak and 20261207u in the remote soak. I'll move these into the TestSupport header. soakSeed takes the test's own seed so each soak keeps its default.

The time limit is the real bug. Qt Test stops a test function after five minutes unless told otherwise, so a long soak never reaches its summary. A static initMain() on each soak class runs before Qt Test starts, so a shared helper called there can raise the limit to the soak's length plus a minute for the last run and clean-up, probably through QTEST_FUNCTION_TIMEOUT. I need to check that it respects a limit the user has already set. The chart tests also repeat the same setStart/setStop/setPoints calls, so a shared setSweep helper in Hz goes in the same header. It should announce the change the way a user's change would, so views and markers pick it up. A test run with TOLVEK_SOAK_SECONDS above 300 should finish and print its summary.